The tester's state object holds everything in one flat bag. The zone-comparison strip chart's image and its two previous trace points sit in it, and so does the second-zone overlay switch, next to unrelated settings and counters. That makes it hard to see what belongs to the zone display and what gets reset or shared with it. The zone display's own state should be grouped with the zone feature. The chart, the overlay toggle and the menu tick must behave exactly as before.

Today ZONE2_Click flips st.zone2_flg between 0 and 1. StripChartPoint lazily creates st.kdf_chart as a black RGB32 image of kStripChartWidth by kStripChartHeight. It then draws the green segment from st.kdf_prev and, only when DFCHK is 1, the cyan segment from st.kdf_prev_f. These four members are owned by the zone display, but they live in TesterState with everything else. The wider effort is to split that bag into per-feature groups on Tester, such as capture, link, exports and graphs. So I am giving the zone feature its own group, t.zones, and moving kdf_chart, kdf_prev, kdf_prev_f and zone2_flg there. The lum_* inputs, kdf_pos and DFCHK stay in st. kdf_pos is used alongside the trace points, but its value has to outlive the window. The chart's window holds a reference to the chart image, so it has to take the image from t.zones as well.

The moved members keep their names and types. segment still takes the previous point by reference, so the trace keeps updating in place. Every reader has to follow: the window building the StripChartView, the menu-tick table, the zone analysis overlay, and the tests. The tests should still pin down the same behaviour. kdf_prev ends at 30 after a +30 frame. With the filter off, kdf_prev_f keeps its old value of 12 and the next cyan segment starts from it. The ZONE2 command toggles its flag, and the menu tick reads that same flag.